Status-bar panes, file-menu entries and frame-drag modes are addressed throughout the form code and its tests by bare integers such as SetStatus(1, …), Status(5) and FrameDragMode = 0. A reader cannot tell which pane or mode is meant without looking it up. Give these indexes readable names, shared by the app code and the tests, so intent is clear and the numbering stays consistent everywhere.

Right now the image open/save code calls SetStatus(1, …) for every user prompt and result message: "画像ﾌｧｲﾙを指示", "画像ロード完了", "保存画像ﾌｧｲﾙを指示" and "正常に保存できました。". Elsewhere the same habit shows up as SetStatus(2, …) for the image size, SetStatus(5, …) for the version, `i == 2` for the file-menu separator, and FrameDragMode = 0 or 1. Nothing in any of these calls says what 1, 2 or 5 stands for. Anyone adding a message has to find which number is the prompt pane. I'm putting named constants in one shared header, grouped into small namespaces (status, filemenu, framedrag), so that the names read as status::kPrompt, status::kImageSize and framedrag::kNone. Tests can include the same header and refer to velmor::status::kPrompt.

I'm keeping these as plain integer constants, not a strongly typed enum class. SetStatus, Status and FrameDragMode take integers today, and `i` in the menu loop is an int. Plain constants drop straight into those calls with no casts and leave every value the same. In this file the only change is the include plus swapping 1 for status::kPrompt, so the message texts and control flow stay as they are. The other files get the same substitution. The existing tests then confirm that the prompt, image-size and version panes still carry the expected strings after opening, saving and starting up, though because they read the panes through the same constants, that does not pin down that the constant values match the old numbers.